The window class still exposes its handlers under leftover event-handler names: FormShow, FormClose, BExportarClick, BImportarClick and Button1Click. The free run functions reuse two of those names. These names say nothing about what each handler does and clash with the surrounding Spanish naming. They should read as what they do, so the code and tests are easier to follow.

Formulario declares FormShow, FormClose, BExportarClick, BImportarClick and Button1Click. FormShow triggers the run that matches modo_. FormClose writes the Tamberlo status in command-line mode. The two OK handlers pass the free functions pontavia::BExportarClick and pontavia::BImportarClick to ejecutar. Button1Click opens help through mostrarAyuda(0). Because the members and the free functions share names, the member calls need the pontavia:: qualifier to tell them apart, which is confusing. I'm renaming the members to alMostrarse, alCerrarse, pulsarExportar, pulsarImportar and pulsarAyuda, and the free runs to corridaExportar and corridaImportar. That removes the clash and the qualifier. teclaF1 already fits the scheme, so it stays as it is.

This is a pure rename and no behaviour changes. The main program's window type and variable are being renamed alongside. That needs a check that whatever the old TMForm name pointed to now resolves to VentanaPrincipal. Every caller has to follow the new names. That includes the test double's cerrar override, the startup and button tests, and the Corridas fixture. Probably any toolkit wiring that connects signals to these slots does too, and I still need to look for it. The existing tests pin the behaviour; they only need their calls updated and should pass unchanged otherwise.